The applications list needs two guarantees. First, its vertical scroll bar should appear only when the rows do not fit, so a short list of about five apps shows none and a long one shows one. Second, an application whose name holds line breaks or direction-reversing characters must be shown with those characters escaped. The same escaped text must serve as the tooltip and as the name a screen reader speaks. Otherwise a hostile bundle name can break the row or disguise its real extension.

Today the ApplicationsList tests cover icon decoding for long lists. Nothing pins down when the list's vertical scroll bar shows, and nothing covers how control or bidirectional characters in an application name are rendered. A file name like "Evil\nName\u202egnp.exe.app" could break the row across lines. It could also make the visible label read as something other than what it is. I want the row text to show the escapes literally, for example "\n" and "\u202e", with ".app" dropped. The tooltip and the accessible Name of the table child should carry that same string, so sighted and screen-reader users see one consistent, unambiguous label. The escaping probably belongs in a shared helper, because the plug-in list screen gets the same treatment for tooltip and AccessibleTextRole. I still need to check where the applications model builds its display text.

The test adds the hostile app and opens the list. With few rows, the scroll bar must not be visible. It finds the row by the escaped label, checks ToolTipRole, and queries QAccessible for the list to compare the child's Name. It then adds twenty more apps under Applications/More, reopens the list, and expects the scroll bar to be visible. That needs a QScrollBar include.